The browser record exposes the location of its desktop file under a field called `url`. It actually holds a plain filesystem path such as "/apps/firefox.desktop", not a URL, so the name misleads anyone reading or using it. Rename the field to reflect that it is a file path.

In the Browsers test, the check that the first-listed copy of a duplicate desktop entry wins compares `Browsers::browser(u"firefox"_s)->url` against "/apps/firefox.desktop". That value is a bare absolute path with no scheme, so calling it `url` suggests callers could pass it to URL-handling code, or that it might carry "file://". I am renaming the member to `filePath` instead of converting the value to a real URL. Everything that uses it probably wants a path to read or launch the desktop file, and keeping the stored value unchanged avoids changing behaviour.

The struct definition, wherever `Browsers` builds entries, and any other readers of the old field still need to be updated, and I need to check each one. The test should keep pinning the same things as before: the returned string is exactly "/apps/firefox.desktop", and the copy the system lists first is the one kept. The installed-order list and the fallback where `name` equals the id stay as they are.